Some sources in the shell and panel code, including this test file for the left-pane flow, have drifted from the project's formatting conventions. Includes are out of order, and some calls and initializer lists wrap differently from how the formatter lays them out. A formatter pass or check therefore rewrites these files. The files should match the formatter's output with no change in behaviour, so that real edits are not mixed with formatting noise.

This test file includes its headers in a hand-made order. "tests/shell/shellfixture.h" sits in the middle of the shell headers, and "panel/tabletransfer.h" comes after "shell/st_splitterwnd.h". Among the Qt headers, QTabWidget comes before QTableView, but a case-insensitive sort puts "tabl" before "tabw". The save-dialog interceptor lambda in the export test is also split over three lines, although its body fits on one line inside the parenthesised call. I want to reorder the includes alphabetically by path, which moves panel/tabletransfer.h up beside panel/leftform.h and the test fixture to the end of its group. I also want to swap the two Qt headers and let the lambda sit as a single-line argument.

The statistics view has the same problem from the other direction: some lines run past the column limit. The bar-length expression, the drawText call, the constructor's member-initializer list and the AddTableActions call need rewrapping there. I only reflow, with no hand edits to logic. The includes must stay self-sufficient after reordering, so that sorting does not hide a missing dependency. The existing tests are the check. The CSV bytes, the single error message and its prefix "ファイルに書き出せませんでした" must all behave as before.